The command-line tool cannot send the combined picture to standard output. Today `--output -` is treated as an ordinary file name, and targets such as /dev/stdout or a named pipe go through the temporary-file-and-rename save. Users want to pipe the bitmap straight into another program.

Right now saveCanvas(target) does two things in one body. It checks that picMain's persistent image is not empty, throwing a tk::Error that tells the user to type a cell size above 0 and Combine again. Then it hands the image to tk::SavePicture with a path. That only works for a named file. I want a second overload that takes a descriptor plus a name used in messages, so run() can pass STDOUT_FILENO and "standard output" when the output is "-". I am moving the emptiness check into a private canvasToSave() that returns the image. That way both overloads refuse an empty canvas the same way, with one message, and I avoid copying the check.

The path overload also has to choose how a named pipe with no reader behaves. The command-line host should wait, because that is what tools do. A window should give up, so the GUI does not freeze. So I ask host().waitsForPipeReaders() and pass PipeWait through to SavePicture. Tests should check three things: an empty canvas is refused on both routes, "-" writes a valid bitmap to stdout, and "-" is not taken as a folder.